The C++ sources in this demo don't follow one consistent layout. Trailing comments use a single space before the `//`, braces and short `if` bodies are placed differently from file to file, and include order varies. Bring the formatting into line with the project's house style so that reviews stop getting cluttered with whitespace noise. Behaviour should not change.

In this header, the `Framing` enum's trailing comment on CloseDelimited and the closing `} // namespace qelvo::demo` put one space before `//`. The other sources use the same single-space form, and they also differ in brace placement, line wrapping and include order. Nothing is functionally wrong. The cause is simply formatting that drifted without an agreed style. The fix is to run the whole tree through one formatter configuration rather than patch files by hand. That configuration probably uses two spaces before trailing comments, attached braces, short `if` bodies on one line, a wider column limit and sorted includes.

Here only whitespace changes. The enum values, their order and the `Plan` struct stay the same, and the other files are treated the same way. No test should need changing. The existing suites should still pass and the build should produce an identical binary. It is still worth checking that re-sorting includes such as `<poll.h>` breaks no header that depends on include order.